Computing the bounds of paths is slower than it needs to be, and it adds up on long documents where bounds are taken for many frames at every tick. Each curved segment currently allocates memory on the heap just to collect the few parameter values where the curve turns. I want curve bounds computed without any per-segment allocation, giving exactly the same rectangles as today, so repeated bounds queries over large documents stay cheap.

Today addCurve adds the end point, then builds a std::vector<Real> and passes it to cubicExtrema once for the horizontal coordinate and once for the vertical. cubicExtrema solves the derivative quadratic a t² + b t + c. If a is near zero it falls back to the linear root, and only when b is not also near zero. If the discriminant is negative it adds nothing. Otherwise it pushes both roots. addCurve then evaluates the cubic at every root strictly inside (0, 1). The result is right, but the vector means one heap allocation for every curved segment, on a path that runs very often.

The number of roots has a small fixed limit. Each coordinate yields at most two, so one segment yields at most four. I can therefore replace the vector with a local Real ts[4] and a count n, which cubicExtrema writes into and advances. I'm not reserving the vector or reusing one across calls, because either still ties the code to an allocator or to shared state. A fixed array makes the bound explicit, and I note it in the comment. The cases stay as they are. The linear case writes one root, the zero-discriminant case writes two equal roots as before, and the negative-discriminant and fully degenerate cases write none. So n never exceeds four. The loop still skips t at or beyond the ends, and it reads only the first n entries, so uninitialised slots are never used.

Nothing outside this file depends on cubicExtrema's signature, since it sits in an anonymous namespace. Existing bounds tests should pin the behaviour down. The most useful one is a curve with interior extrema in both coordinates, which fills all four slots and must give the same rectangle as before. Curves whose roots all fall outside (0, 1), and straight-in-disguise cubics that hit the degenerate branch, should also keep their results.